When the app is quit in the middle of an engine install, nothing records it. On the next start the install slot looks idle, with no hint that the install stopped halfway, and the half-built files such as a partial venv stay in the engine's folder for the next attempt to trip over. Users should be told that the last install was interrupted and asked to install again, and a retry should begin from a clean folder. It must not wipe an engine that already counts as installed. Separately, an install error whose text holds bytes that are not valid UTF-8 must still reach the pages, with those bytes repaired.

Today `start_install` takes an `InstallRow` with its `folder`, an `installed` check and the install function, then runs that function on the worker and reports progress into the slot. I find nothing that survives the process: if the app is killed mid-run, the next start cannot tell an interrupted install from one that never began. A fresh slot reports `running:false` with no error, and whatever the installer wrote (a half-filled `venv`, for instance) stays put.

The cause is that the only record of an install in progress lives in memory. I want a small marker file inside the engine folder, `install-under-way`, present only while an install runs. A query, `install_was_interrupted(folder)`, reports whether it is there. Writing it before calling the installer is awkward because installers create the folder themselves. So I write the mark when the first progress report arrives, since by then the folder exists. The test copies what every installer does, creating the folder and then reporting the first step, and checks after that report that the mark is present.

When the worker finishes, with success or failure, it removes the mark, because an install that ended on its own was not interrupted. Only a quit leaves the mark behind. At startup the slot for such an engine should read from `interrupted_install_progress()`, which holds the error "The last install was interrupted; install again to finish it." with `running` false, empty step and message, zero index and count, and `done` false. The startup code that seeds the slots has to call it. That wiring is probably outside the worker and still needs a look.

Cleaning is the delicate part. If the mark is present and `installed()` is false, I clear the folder's leftovers before the installer runs, so a retry starts clean. If the engine counts as installed all the same, the interrupted run was probably adding something to a working engine, and wiping the folder would destroy it, so I keep the leftovers. I considered cleaning whenever the mark is present. The installed case rules that out, and the test keeps a dedicated row for it. A retry that fails again must still clean first and must still remove its own mark at the end.

The other fix is the error text. A failure can carry raw bytes, such as a file name from an unpacked archive, that are not UTF-8. A strict JSON dump throws on such bytes, which would lose the event or worse. I repair the text to valid UTF-8 once, where the worker stores the error, and replace each bad byte with U+FFFD. The slot and the emitted payload then carry the same repaired string.

The tests need to pin down the following. A table covers a fresh folder, an interrupted one, an interrupted one that fails again, and an interrupted one whose engine is installed. Each case checks whether the `venv/partial` leftover was still there when the installer started, that the mark existed during the run, and that it is gone afterwards. One test fixes the exact JSON of the interrupted-start slot. Another sends an error containing `\xff\xfe` and expects two replacement characters, both in `payload["error"].dump()` and in the slot's stored error.